Case-insensitive ASCII comparison and hex digit parsing are written out separately in several places: the web request and response code, the host command-line handling, a text-file loader, the JSON escape reader and the host hex encoder. The copies differ slightly, and the web one uses the locale-aware std::tolower. I want one shared, locale-independent implementation used everywhere, so these helpers behave the same and need fixing in only one place.

In this file, EqualsNoCase compares sizes and then folds each byte with std::tolower. Under a non-"C" locale that can fold bytes above 0x7F, while the host and loader SameText copies fold only 'A' to 'Z'. HexValue in the anonymous namespace, used by UrlDecode, repeats the same digit table as the JSON EscapedUnit helper and the host HexDigit. I am adding a small shared util header with an ASCII-only case-insensitive equality and a hex digit value that returns -1 for non-digits. Each caller delegates to it. I keep EqualsNoCase as a thin wrapper because other code probably calls it by name. The local HexValue goes away, and UrlDecode calls the shared function directly. The <cctype> include stays, since ToLower probably still uses it; that needs a check.

The main edge case is non-ASCII bytes. After the switch, EqualsNoCase should treat them as exact matches only, whatever the locale. Tests should cover mixed-case ASCII header names, unequal lengths, high bytes that differ, and UrlDecode with upper- and lower-case escapes. They should also cover a malformed escape such as "%G1", which should stay literal. UrlDecode's existing `i + 2 < s.size()` bound is left unchanged.